The home benchmark can only measure the offscreen path, where the clipboard state is set directly, so it never times a real system copy. I want a mode that runs under an X server, where another program owns the real clipboard and our app reads it as it would any copy. That needs the test peer helper to accept a real system clipboard in place of its fake one. Nothing else should change.

Right now `ExchangePeer` always hands the container its own fake `clipboard` through `overrideWith<ClipboardFacility>(clipboardFacilityProvider, ...)`. A caller has no way to substitute another facility. So the bench, which builds its peer through this helper, can never see the real X clipboard. The simplest fix is one more trailing constructor parameter, a `std::shared_ptr<ClipboardFacility>` that defaults to nullptr. When it is given, it is bound instead of the fake. Existing callers keep their current behaviour without edits, because the parameter comes last and defaults.

The bench then passes `kReceiveIdleTimeoutMs` explicitly to reach the new argument, and a `QtClipboardFacility` when run with --x11. I keep the fake `clipboard` member constructed anyway. Other parts of the peer, or tests, probably still reference it, and it is harmless when unused. The `images` channel override stays fake as written. I should check whether an image copy through xclip in --x11 mode still reaches the card through that fake channel. A quick check is that a peer built without the extra argument still resolves to the fake facility.